The identity-keyed map slows down when keys keep coming and going. Each removal leaves a dead slot behind. Lookups must probe past these dead slots, and every so often the table has to be rebuilt just to clear them, even when it holds few live keys. The table code that uses the map also asks for a key, then for its handle, then adds or drops it, and each of those steps probes again. I want a map that stays fast under constant churn and lets a check-then-modify sequence cost one probe. A position kept across an intervening change must still be correct.

Today `erase` marks a slot as `tombstone` and increments `tombstones_`. `probe` walks past tombstones, remembers the first one, and returns it as the insertion slot if the key is absent. `insertOrAssign` calls `grow()` when `(size_ + tombstones_ + 1) * 4 > capacity_ * 3`. `grow()` doubles the table only if live keys fill a quarter of it; otherwise it rehashes at the same size just to drop tombstones. So a map with steady add and remove churn never grows, but it keeps rebuilding itself. Between rebuilds its probes get longer as tombstones pile up. Insertion also probes twice: once to check for the key, and again after a possible growth.

I will drop tombstones and use backward-shift deletion. When slot `i` empties, I walk the run that follows it. A key at `j` moves back into the hole unless its home slot lies cyclically in (i, j]. I compute that with masked distances, `((j - home) & mask) >= ((j - i) & mask)`, so it stays correct when the run wraps past the end of the table. Then no key ever sits behind an empty slot on its path from home. `probe` becomes a plain loop that stops at the key or at the first empty slot, and the `tombstone` state disappears. With no tombstones, the only reason to rehash is load. I double the table when `(size_ + 1) * 8 > capacity_ * 5`, so keys fill at most five eighths of it. That keeps the probe for an absent key short, since that probe now runs to the end of a run. `reserve` has to match that bound, so I change its loop to `want * 5 < n * 8`. There is one cost: a shift can move a later key into a slot that iteration has already passed. Removing keys while iterating may therefore skip some, and the class comment must say so.

For the single probe, the table helper code needs the result of one probe to survive until it inserts or erases. The obvious approach is to hand back a raw slot index. But that index goes wrong as soon as the map changes in between: a shift, a growth, or a fill of that slot. Using it would leave a key unreachable or place it twice. So I add a `layout_` counter. `fill`, `vacate`, `clear` and `rehash` bump it; assigning a value to an existing key does not. A `Position` records the key, the slot, the layout and a value pointer. `insertAt` and `eraseAt` trust the slot only when the key and layout match. `insertAt` also requires that one more key still fits within five eighths. In every other case they fall back to `insertOrAssign` or `erase`. A stale position then costs a probe but can never corrupt the map.

There are edge cases. A null key lives outside the table, so `locate` answers it from `hasNull_` and leaves `layout_` at its all-ones default, which makes the fast path fall through. The same default covers a map with capacity 0. With no table, `insertOrAssign` rehashes to 16 before probing.

Beyond the map itself, the handles class needs an `entryPosition` and positioned `entryIs`/`entryDel`. Then `entryDel` and `entryIs` in the bfrt table code can read the handle from `at.value()` and reuse `at` for the insertion or removal. For the default-entry path, a missing value reads as handle 0.

Tests should pin down a position used after a key was added, after another key was removed (which may shift ours), after the table grew, and after the position variable was reassigned to another key's location. Each case must still end with exactly one entry for the key and the right reference count. The random-churn test should keep checking against a standard map and keep the capacity bound of 1024, which now holds because removals free their slots.